Several of our GUI test files each carry their own copy of the same small helpers: reading a value back from the Korvanet settings store, and choosing an item in a pick list the way a user would. The copies have already drifted. One returns a string where another returns a variant, and one picks only from the keyboard while another also works through the opened list. I want a single shared version that every test uses, so a fix to how we simulate the user or read the store reaches all tests at once. The existing tests must keep checking the same things.

This settings test has two private helpers in its anonymous namespace. The first, stored, opens a QSettings for "Korvanet"/"Korvanet" and returns the QVariant under "Settings/" plus the key. The second, pick, takes a Pick of KeyDown, PopupReturn or PopupClick and chooses an item in a PickList. For KeyDown it presses Down from the item above. Otherwise it opens the popup, waits for it to be exposed, and then either presses Return on the target or clicks its centre. Afterwards it runs the event loop once so the list finishes closing, and it reports success only if picked fired exactly once and the current text matches. The faults test has its own stored and a keyboard-only pick, and the bad-input test has typeText and a pty delivery routine. That is too much copying.

The cause is simply that each test grew its own helpers. The copies are no longer interchangeable. The faults version of stored returns toString(), so it cannot tell an unset key from an empty one, and the settings tests here depend on that with checks like !stored(...).isValid(). The faults pick also skips setFocus before the key press. Which behaviour a test gets now depends on which file it lives in.

I'll keep the richer versions as the shared ones. The variant-returning reader goes next to resetSettings in the pty support as storedSetting, with the same organisation, application and "Settings/" prefix, so every call site here reads exactly the same key as before. The three-way pick and its Pick enum go into the shared user-input support header, which this file then includes. I prefer that over making the faults test's keyboard-only pick the common one, because these settings tests need PopupReturn and PopupClick. A caller that only wants the keyboard can pass KeyDown. I'm renaming stored to storedSetting and not keeping the old name, because "stored" is too vague for a global helper. It would also be easy to confuse with the local store function that stays in this file.

Some things stay local: TypedEnd, store, and type, which leaves the edit field with Enter or a focus change. Only this file uses them, and store writes and syncs, which is the test setup here and not a user action. Each call site in this file changes mechanically from stored to storedSetting. That includes the QCOMPARE against storedBefore, which still compares two QVariants, so an unset key before and after still counts as equal.

The other files need follow-up. The faults test loses its stored, pick and OpenWindow and uses a shared OpenWindow that starts with the lists picked. Its string comparisons now go through the shared reader. The bad-input test's pty routine becomes writeWhole on PtyPair, and its typeText probably moves to the user-input support as well. The CPU-time helpers leave the faults test for a support header of their own. I still need to check that the KeyDown path, which returns false at index 0 and sets focus, doesn't change what the faults test expects when it picks " 3" and "19200".

For tests, the point is that nothing observable changes. Every settings test should still pass with the same assertions: unset keys stay invalid after showing, typing or picking on the modem list, and real picks store exactly the chosen text. It would be worth one direct check that storedSetting returns an invalid QVariant after resetSettings and the written value after store, since every file will now rely on it.